Opening an empty file as a database goes through today. The engine treats the zero-byte file as an empty database and writes its first page into it. A file picked by mistake gets altered that way. Open should refuse an empty file with the "not a database" error (3343). Create must still be able to open the empty file it has just made.

Right now Database::Open checks only that the path is a regular file, failing with 3024 if not, and then hands it to the engine. A zero-byte file gets past that check. The engine takes it for a fresh database and writes its first page, so an unrelated empty file silently becomes a database. The catch is that Create makes an empty file, closes it, and then calls Open itself. A plain size check in Open would break Create.

So I'm moving the work into a private static OpenFile that takes a `fresh` flag. Open passes false, and Create passes true. When `fresh` is false and the size is 0, OpenFile fails with kNotDatabase and the "Unrecognized database format" message. I keep Open's public signature as it is and update its comment to mention the empty-file case. I'd rather not add a public parameter callers could misuse.

Tests should pin four things:
- Opening an empty file fails with 3343.
- The file is still zero bytes afterwards.
- Create still succeeds.
- A missing file still reports 3024.